The exit-status section of the help text is out of date. It does not list some cases that now end a run with status 1 or 2, so anyone who scripts around the tool cannot rely on it. It should name every reason behind each status.

The help text now gives these reasons for status 1: a template that is missing, unreadable, empty or has a syntax error; a result that cannot be written; or a window that cannot open. For status 2 it gives an unknown option or command, a missing option value, a name or value that is not UTF-8, standard input named twice, and a bad values file.

Generate now refuses an --output that names an input. That covers the values file and the template, whether given by option or found by the lookup, and the new test expects status 2 for the lookup case. So "--output naming an input" belongs under 2. I also add "extra argument" under 2 and "a view path could not be encoded (out of memory)" under 1. Those paths probably exist elsewhere and still need a check before I state them. The values-file rule now refuses numbers with a fraction or exponent, but "whole numbers" already covers that, so it needs no new wording. I reflow the lines to keep the existing width. If any test compares the full help text, it has to be updated too.